Closing a project, or the whole main window, quietly throws away unsaved changes such as new or renamed watch lists. The user should be asked to save, discard or cancel whenever a project holds changes that are not saved, so edits are not lost by accident.

Right now `save()` does two jobs in one body. It builds the JSON root from symbols, soft components and watch lists, turns it into indented bytes, and writes those bytes through `QSaveFile`. Nothing can get a project's file content without also writing a file. To tell whether a project is modified, I probably want to compare its current content with what was last loaded or saved. So I split the building part into a separate function that returns exactly the bytes `save()` writes, and have `save()` call it.

I prefer this to a dirty flag. A flag would have to be set on every mutation path: insert, rename, appending variables and any others. A content comparison covers all of them. It also drops back to unmodified when edits are undone.

`save()` must write exactly the returned bytes, or the comparison will drift. The workbench side, the close prompts and the main-window close handling still need a look. A test should check these things:
- The project is unmodified after opening.
- It is modified after inserting and renaming lists.
- It is clean after saving.
- After reopening, the renamed and new lists keep their variables.